The DriverStatus test that makes calls fail, one at a time, checks the report's last line only loosely. It accepts either "Certificate in TrustedPublisher" or "Certificate not in TrustedPublisher", because it never sets where the test certificate is before the run. That means it cannot tell a correct certificate report from a wrong one, and it leans on whatever certificate state earlier tests or the machine left behind. The test should set that state itself, check the exact certificate lines, and leave the machine clean afterwards.

Today the test copies modemtest.cer next to the program and runs the report once for each failing call. It asserts only that the failing call's line appears and that the last line matches a regex allowing 11 or 12 followed by "Certificate in" or "Certificate not in" TrustedPublisher. The final full report's last line uses the same regex. The cause of the looseness is clear: whether the certificate sits in TrustedPublisher depends on earlier tests or the machine, so the test had to accept both answers. A regression that reports the wrong store, or drops the ROOT line, would still pass.

I want the certificate's place fixed before the loop. I'll use CertificateCopies with the true flag on both ROOT and TrustedPublisher to clear any copies, then AddCertificate into TrustedPublisher, asserting that the add works. Then the answer is known. The second-to-last line must be exactly "12|Certificate not in ROOT" and the last line exactly "11|Certificate in TrustedPublisher". That also checks the colour codes, 12 for the absent store and 11 for the present one. I need at least two lines, so the existing non-empty guard becomes a size check of at least two. I'm fixing the state here rather than loosening the matcher further, because a test that owns its preconditions is deterministic regardless of what ran before.

The final full report after restoring g_Platform checks its lines against the expected list plus one last line. That last line now becomes the exact TrustedPublisher line. Afterwards I clean TrustedPublisher again with CertificateCopies, so later tests such as CertificateMissingOrNotOne start without our copy. ROOT was cleared at the start and never added to, so it needs no cleanup. I'm assuming CertificateCopies with true removes the copies; that needs a check in the support header.

The local Lower helper is unused now, and similar helpers are being dropped elsewhere in favour of shared support, so I'll remove it from this file. std::regex may still be used by other tests here, so I'll leave its include alone. What the test should pin down is that a failure in the device property call is shown in red on its own line, and that the report still goes on to print both certificate lines with the right store results and colours.